Several places scan a whole notice table one slot at a time with their own loop and their own in-use test: the Release 14 import, the page-notice walk, the check steps, and the free-slot and count helpers. Each scan should get the in-use slots from a single shared source, in ascending order, so they all agree and stay quick.

Today the Release 14 import loops i from 1 to kRelease14Records and calls release14Used for every record. That cuts the record out of the file, caps the length byte at 23 and compares the name with "[NULL]". On the database side, findFreeNotice, Check::findNoticesInUse and forEachPageNotice each walk the notice table with pointer arithmetic, countNoticesInUse walks it with a range-for, and all call recordInUse, which compares a record's first eight bytes against the scrambled free marker. I want one scan per table that fills a caller's vector with the 1-based numbers of the slots in use, in ascending order. The import then visits exactly the records the old loop kept, in the same order. The other callers stop doing their own index arithmetic and take a slot with notice(n). noticeInUse still relies on recordInUse, so that check has to stay reachable.

The edge cases are the first and last slots, filling the output vector from empty rather than appending to it, a full table where findFreeNotice returns -1, and an all-zero table. An all-zero owner does not match the marker, so it counts as in use. A test should fill slots 1, 2, 5000 and kNoticeCount and expect exactly that list even when the vector starts non-empty. It should check the count and the first free slot, fill the table completely, and confirm that an unloaded table is all zero bytes, that every slot in it counts as in use, and that a copy of it is byte-identical. The Release 14 scan needs a look to confirm it yields the same records, in the same order, as release14Used did.